The fountain part reads the global Timer deep inside its frame routines: the frame loop, the lightning schedule, the vortex distortion and the spark motion. It also hard-codes its own timing, including the 5000-tick length, the vortex appearing after 4400 and reaching full size at 4700, and fixed strike ticks. That makes it hard to drive the part from a shared show timeline or to test a frame at a chosen tick. The part's timing should come from the show's timeline, and each frame should run at a tick the caller gives it. Tests and benchmarks need to keep working when they pass the tick explicitly.

Right now Fountain_Frame takes no arguments. It reads Timer.load() several times: for dTime and PrevTime, for CurFrame (scaled by a literal 5000), for the vortex gate "> 4400", and for Fnt_VortexScale. Handle_Lightning reads Timer itself, Particle_Kinematics passes Timer.load() on to Fnt_MoveSparks, and Vortex_Distort probably reads Timer too. Run_Fountain loops while Timer is below FNTPartTime, and Fountain_End subtracts FNTPartTime from Timer. So the part owns both the clock and its schedule, and outside code can set the clock only by writing the global Timer and cannot set the schedule at all.

The fix I want is to take the tick once at the top of the frame and pass it down as a parameter. Fountain_Frame(t), Handle_Lightning(t), Vortex_Distort(t) and Particle_Kinematics(sc, t) then all see the same value, and the constants move to the show's timeline header. FNTPartTime becomes Show::FountainLength, the vortex window becomes Show::VortexFrom and Show::VortexFull, and the strike powers array is sized by Show::Strikes. The schedule stops being scattered literals. The other option is to keep reading Timer and only swap the literals for timeline constants. That would leave the part unable to run at an arbitrary tick and would keep the Timer adjustment in Fountain_End. Without that adjustment, who rewinds the clock becomes the job of whatever now drives the part, and I need to check that caller. The begin setup also moves to the shared frame-settings path in part.h. I need to confirm that it sets the same view, far plane, ambient, diffusive, flare and particle size values as the direct assignments it replaces.

One edge case is that the vortex gate must stay strict, t > VortexFrom. Fnt_VortexScale must be 0 at VortexFrom and clamp to 1 above VortexFull, matching the old 300-tick ramp when the constants keep their values. CurFrame now divides by FNTPartTime, so its result changes only if the length does. dTime is still t − PrevTime, so the first frame after Fountain_Begin sees the difference from the Timer value stored there.

In the tests and benchmarks, every call site changes to pass Timer.load(). That keeps the existing expectations, such as the strike schedule, the ambient decay to 223·e^−0.2 + 32, the bolt at the pylon at the origin, and the zero texels outside the vortex disc, checking exactly what they checked before. This is a good sign the refactor keeps behaviour. Later I could add a test that passes a tick different from Timer, to pin down that nothing inside the frame still reads the global clock.